The orientation tests re-check things other suites already cover. The TIFF rebuild test compares image bytes, checks alignment and asks exiftool for warnings. The missing-thumbnail-orientation test also checks the DateTime stamp and that the thumbnail and image decode. This duplication makes the suite slower and depend on an external tool for no gain. There is also a gap: nothing checks that a main image with an invalid Orientation value refuses the in-place patch and needs the rebuild. Each property should be checked in one place, and that refusal should be covered.

Today OrientationTest has two tests that reach well past orientation. MissingThumbnailOrientationNeedsTheRebuild builds a camera block whose thumbnail has no Orientation and checks that the patch path returns E_FAIL and leaves the bytes untouched. It then checks that the rebuild writes 6 into both directories. After that it also asserts the DateTime stamp moved off "2001:01:01 00:00:00", that the thumbnail decodes and that the whole file decodes cleanly. TiffIsRebuiltWithItsImageDataUnchanged builds an RGB TIFF and compares the strip bytes before and after. It checks that the new strip offset is even and, when exiftool is present, that there is no ExifTool:Warning. That last check is the only reason the file includes the oracle header.

None of those extra checks is specific to SetOrientation. The stamp and decodability come from the shared rebuild, and the GPS and output suites already check them on their rebuilt files. A TIFF that keeps its image data byte for byte at an even position and reads without warnings is a property of the rebuild too. The corpus round trip rebuilds its TIFFs for GPS, and the editor's TIFF layout test and the sub-image output test cover the layout. Before I drop anything I still need to confirm those tests really assert each of these points. If they do, I can delete the TIFF test outright and remove the oracle include. I will leave a header comment saying where those guarantees now live, so nobody re-adds them here.

What does belong here is the decision whether the patch can be used. The refusal has two causes. One is a thumbnail without Orientation. The other is a main image whose Orientation is not a valid value, so the reader treats it as 1. The patch cannot write into either, so only the rebuild works. Right now only the first cause is tested.

Rather than add a near-copy of the test, I will loop over the main image's orientation value, with 1 and 0 both paired with a missing thumbnail orientation. I will use SCOPED_TRACE so a failure names the case. The test becomes MissingOrInvalidOrientationNeedsTheRebuild. For each case it asserts that the patch call returns E_FAIL, that the file is byte-identical afterwards, that the rebuild returns S_OK, and that both directories then read 6. A comment above it will point to output_test and gps_test for the stamp and picture checks.

One edge case: 0 is invalid here, but the main image still carries it as a present entry. So the refusal has to come from validity, not from a missing entry. The unchanged-bytes assertion is what proves the refusal happens before anything is written. If the patch path ever wrote the value first and failed afterwards, that assertion would catch it.

The other suites are being consolidated the same way. The GPS tests fold creation into the merge table, the maker-note check in the append test leaves for the corpus and fuzz coverage, and the editor's signed and floating value test joins the rewrite test. Here the remaining work is cosmetic. Two SetDateTimeOriginal expectations in RefusalsLeaveTheFileAlone and CaptureDateKeepsItsSeparatorsAndNeedsCount20 run past the line length, so I will wrap their expected result onto a continuation line without changing what they assert.